User-facing messages and labels are spread across many files as inline English/Japanese pairs or hand-encoded CP932 bytes. Each spot re-decides the language and its own encoding. This makes the wording hard to review, keep consistent or change. All of these texts should come from one place, so every message can be kept and looked up in a single spot.

ReportRefused today branches on MessagesInEnglish(). In English it passes a literal format to ErrorBox. In Japanese it builds the message in three pieces: two UTF-8 literals are converted through ToCp932 and joined with `bad` in a "%s%s%s" format. The same pattern appears in other places, such as the main window's yes/no prompt, the file editor's tr2 lambda, and the log file's hard-coded CP932 byte string. I want one catalog of texts keyed by an identifier, with a message lookup that already picks the language and gives back a CP932 format string. Here the call becomes a single ErrorBox with that format and `bad`.

The catch is that `bad` must still go in unconverted, because CP932 cannot hold it. So the Japanese entry for this identifier has to keep exactly one %s in the right place. The English entry keeps its single %s, the \r\n break and the CP932 note. The existing comment about `bad` stays. A test should check that both language variants of this entry hold exactly one %s and that the refused characters show up in the box. Other callers need their own identifiers, and the old BilingualText header can probably go.